The parameters step of the database wizard is built by hand. Each caption, unit box and entry field is placed at fixed pixel coordinates inside a bare group box. Its controls are loose members of the wizard that several source files reach into directly. The layout breaks when fonts or caption lengths change, and the widget wiring is spread across the wizard. The step should become a self-contained page, as the identity step already is. It should lay itself out from its contents and keep the same object names, the same field limits and key filtering, and the same import panels.

Today buildParametersPage creates gbWindow_2 with newPage and places each control on it by absolute position. _Label3 and Unit_0 sit at y 182–186, Label30 and Unit_1 sit beside them, Lm and txtM are on the next line, and Lpor with txtPor below that. The two import panels pnlImp and apnlImp are fixed at 10, 282 with size 834×108. The same members are used elsewhere. captionControls repositions Label30 and Unit_1 by hand after setting Label30's text. ValidateIdentityPage fills the unit boxes and fields from the header and toggles visibility by task type. ValidateParametersPage reads them back, using isVisibleTo(gbWindow_2) to decide what was shown. Every one of those places depends on the pixel layout and on bare member names.

I want a ParametersPage class, a QGroupBox subclass like the identity page behind m_identity, that owns these widgets and arranges them with box layouts. The unit boxes get a minimum width. The entry fields get a width sized to their longest entry in the current font, so a font change no longer clips them. I keep every object name: gbWindow_2, Unit_0, Unit_1, txtM, txtPor, Lm, Lpor, pnlImp, cbImport, apnlImp, acbImport. Anything that finds widgets by name keeps working. The max lengths of 4 and 6, the buddies, and the FieldKeyFilter installs (Count, and Ratio with the decimal separator) move into the page's constructor. That is why the constructor takes the separator.

I could keep the controls as wizard members and only wrap them in a layout. That leaves the cross-file coupling in place, though, and the identity page already points the other way. So the page exposes the fields the wizard still needs by name: moneyUnitBox, timeUnitBox, countEdit, thresholdEdit, thresholdLabel, the two import panels and their lists. It also hides the rest behind showHeader and showInputsFor. In this file, buildParametersPage shrinks to constructing the page at the standard page geometry, hiding it, and passing the two panels to buildImportPanel. Two small accessors, databaseImportPanel and supplementImportPanel, return the panels. Probably other code that used pnlImp and apnlImp directly is meant to go through them, but that still needs a look. ValidateParametersPage then changes mechanically. Visibility checks use isVisibleTo(m_parameters), the supplement list fills supplementImportList, and the focus target on a failed check picks countEdit or thresholdEdit.

A few edge cases need care. The supplement stage tests whether the database import panel is visible before swapping panels, so that panel must still start hidden and only be shown by ValidateIdentityPage. Time unit is read only when timeUnitBox is visible relative to the page, and the record count only when countEdit is. The mapping in showInputsFor must match the current rules exactly. Time unit is hidden for type 1. The threshold is shown for type 1 and types 5 and up. The count is shown unless the type is 2 or 5. An unset money unit must still leave index -1 so MoneyUnit reads back empty.

Beyond this file, ValidateIdentityPage, setUp, pages() and captionControls all need updating, and the header must declare m_parameters and drop the old members. captionControls can probably lose its manual repositioning, since the layout now handles spacing. The fit call for the threshold caption depends on its width, so that label gets a fixed 420 pixel width to keep fitting stable.

A test should build the wizard and check the following. The widgets are still found under their old object names. txtM and txtPor keep max lengths 4 and 6. Each task type shows and hides the same inputs as before. Setting a header and reading it back through ValidateParametersPage round-trips MoneyUnit, TimeUnit, RecordCount and ThresholdRatio. In mode 2 with both files written, the first validation swaps from the database panel to the supplement panel and fills acbImport starting with "none".